The memory check counts only physical RAM when it decides how much memory a run may use. Machines with plenty of swap therefore turn down runs that would fit and would finish, only slowly. Swap should count toward the available memory, and the process limits should still cap it.

Right now memory_available takes physical memory as _SC_PHYS_PAGES times _SC_PAGESIZE from sysconf. It then lowers that figure to whichever of RLIMIT_AS and RLIMIT_DATA is set. Swap never enters the sum, so a run whose scan_bytes goes past RAM but fits in RAM plus swap is refused. Such a run would only be slow, not fail. sysconf cannot report swap, so I switch to sysinfo(). It gives totalram and totalswap in units of mem_unit. This means including sys/sysinfo.h in place of unistd.h, and sysinfo is probably Linux-specific. I add the two fields, multiply by mem_unit clamped to at least 1 so old kernels that report 0 still work, and widen to uint64_t before multiplying. I keep the fallback: when sysinfo fails or totalram is 0, have stays UINT64_MAX and only the rlimits apply.

The header comment has to say "physical memory and swap". A comment in the code will explain why swap counts. A test should check that a nonzero result is at least totalram times mem_unit. It should also check that a lowered RLIMIT_AS still caps the result.